The test and benchmark sources name their file-scope constants with a k prefix: kRate, kBlock, kSpeed, kOptimised and the like. Those names tell a reader nothing the declaration does not already say, and they clash with the camelCase used everywhere else in the code. In this soak test, kRate and kBlock are also vaguer than they could be. The constants should carry plain descriptive camelCase names that say what they hold: the sample rate, the frames in one block, the file length and the pacing speed. Sibling test files get the same treatment, so the suite reads consistently. Behaviour must not change.

The soak test defines a handful of namespace-scope constexpr values at the top. kRate is 48000. kBlock is 256. kFileSeconds is 30.0. kSpeed is 8.0, the audio seconds rendered per wall-clock second at most. kOptimised and kDefaultSeconds are chosen by the NDEBUG and sanitizer preprocessor check. Inside the test body there are further local constexprs for the GUI thread's schedule: kPollFrames, kSwitchFrames, kScrubSeekFrames, kJumpFrames, kScrubCycleFrames and kScrubFrames. All of them are used in PacedStream::run, writeStem, soakSeconds and the main TEST.

Nothing is broken. The need is naming. The k prefix is a convention the rest of the code does not follow, and kRate and kBlock are ambiguous. The rate of what? Is a block counted in frames or in samples? I rename them by meaning instead of just stripping the prefix. kRate becomes sampleRate and kBlock becomes framesPerBlock, which matches what the companion test and benchmark files adopt. Everything else just drops the k: fileSeconds, optimised, defaultSeconds, speed, and pollFrames through scrubFrames. I considered a namespace or a small struct of constants, but that changes every use site more heavily for no gain. A flat rename keeps the code's shape.

The risk is shadowing and collisions, so I need to check a few names. speed and optimised are short, generic words. Inside run() and the TEST body I have to make sure no local or member is already called speed, optimised, sampleRate or blocks. The test has a local blocks computed from seconds; that is not one of the renamed constants, so it stays as it is. engine.runningSampleRate() is a member call, so comparing it against sampleRate is unambiguous. The ASSERT_EQ between the unsigned sampleRate and that method keeps the same types as before.

The comment above PacedStream mentions "period / kSpeed", so it has to follow the rename to speed. Otherwise it points at a name that no longer exists.

One line grows past the column limit after the rename: the pace computation in run(), where 1e9 * framesPerBlock / sampleRate / speed feeds std::chrono::nanoseconds. It gets wrapped, while the writeStem call and the periodUs expression stay on one line each. The arithmetic order stays identical. The period is still 1e9 * frames / rate / speed, and periodUs is still 1e6 * double(frames) / rate, so the timings do not move. warmUpBlocks is still sampleRate / framesPerBlock, one second of blocks.

The sibling files get the same rename. One test file drops its prefixes: stemWeights, stemScale, masterScale, fadeFrames, muteFrames, shortestRun and repeatSlack. In another, the benchmark's kBlocks becomes blockCount rather than a name that could be confused with framesPerBlock. The player tests' kBlock also becomes framesPerBlock, and that includes the default argument of render(). A leftover k-prefixed name in some other test would be worth a grep. No new test is needed, because this is a pure rename. The proof is that everything compiles and the existing suites pass unchanged. For the soak test that means the same [figure] lines with comparable numbers, and the memory checks still gated on optimised.